At Level 4, the 10-bit full-resolution inverse DCT is slower than it should be. Every block pays for a check for flat blocks that costs more overall than the flat blocks save. The 16-bit road's output bias and clamping are also passed as run-time values and rebuilt on every call. I want Level 4 faster for both signed and unsigned output, with results bit-identical to today's, including blocks that are flat, reordered, or whose row-0 words sit near the road's limits. The other levels should behave exactly as now, and the 12-bit transform should get the same treatment.

Right now `InverseDCT` computes `outputBias` at run time from `isSigned`. Under SSE4.1 it builds the block-pair machinery with `MakeBlockPairs16`, passing that bias and `!isSigned` as plain arguments. It then walks the blocks. Skipped blocks are passed over, and reordered inputs are first brought into `prepared`. Every block is then tested with `OnlyDcWord`: flat ones go through `FlatFirstPass`/`FlatSecondPass`. At Level 4 the rest go to `pairs.Add`, or to `pairs.Alone` when reordered. `pairs.Flush()` runs after the loop.

There are two costs at Level 4. The flat test runs on every block, and on the 16-bit road it costs more per block than it saves on the flat ones; the comment I'm writing records the 6% measured on the photo. The second cost is in the out-of-line second pass. It receives the bias and the clamp choice as arguments, so it splats those constants on each call instead of having them fixed at compile time.

For the constants, I'll make the output form a type carrying `kBias` and `kClamped`, and pass an instance of it to `MakeBlockPairs16`. Since `isSigned` is only known at run time, the dispatch has to happen once per call. I'll wrap the whole pair setup, block loop and flush in a generic lambda `run` that takes the form, then call it with the signed or unsigned form. I could template the whole method on signedness or copy the loop twice, but the lambda keeps one loop body. The other levels have no 16-bit road, so they call `run(nullptr)` and mark the parameter `[[maybe_unused]]`. To keep the run-time `outputBias` and the template arguments from drifting apart, I'll name the two biases once as constexpr values and use them in both places. `pairs` now lives inside `run`, so the Level-4 flush has to move inside it too.

For the flat test, I'll guard it with `Level != 4`, so at Level 4 flat blocks simply join the pairs on the 16-bit road. That is only correct if the road gives flat blocks the same results the flat passes did. A flat block whose DC word is large tests the road's row-0 limit. I expect the road to hand such blocks back to the wide path, but I want that pinned by a test rather than assumed. Reordered flat blocks still go through `Alone`, because `prepared` only lives for one pass of the loop. The `continue` inside the loop still skips the scalar fallback at Level 4, so nothing changes there.

The 12-bit transform has to follow the same pattern. It passes its fixed bias as a clamped form and takes the same Level-4 guard on its flat test. Its output is always clamped with one bias, so it needs no run-time dispatch. The helper header gains the form type, and `MakeBlockPairs16` and its second pass have to accept it; that still needs a careful look at every caller. The work on `Lee16` that lets rows arrive offset by 2^15 goes alongside this, and its bounds check has to agree with the new input form.

Tests should compare the road against the wide road, bit for bit, at both depths. They should cover signed and unsigned output, flat blocks at Level 4, and row-0 words on both sides of the road's edge for each row-0 weight, plus the extremes. Those words should appear alone or paired with a second column, under small rows 1-7 that keep the rest of the block on the road.